A listing begun ahead of a folder can only be used today by calling items() on the same folder. That call then waits for it through shared state, and only one such listing can run at a time. The step that gets the listing should be able to take the items from it directly. Several listings, of one folder or of several, should be able to run at once without waiting on each other, and what the listing answers must still reflect every later change to the folder.

At present the ListingAhead constructor starts listedOrKept on its own thread and stores the future in KeptListing as aheadFolder and ahead. items() looks for that future and waits on it before listing, so a listing begun ahead pays off only through the kept listing. A second ListingAhead replaces the first's entry, and the type cannot be copied. I am making the listing a value instead. It holds a shared future of StampedItems, which pair the items with the stamp taken before they were listed. Copies share that future, and ListingAhead::items() hands the items back while the folder's stamp still matches, or lists the folder again otherwise. The listing begun ahead is no longer stored in KeptListing, so there is no lock to hold while waiting and no limit on how many run. ListRepair now takes the ListingAhead rather than a folder name.

The existing test in this file changes the folder right after the listing starts, so the change may land during the listing or after it. It checks items() on the folder, and now it also has to check names from ahead.items() against the expected names after the change. Only that pins down that a stale ahead listing is never answered. A separate test covers two listings and a copy of one large settled folder, and checks that each comes back whole.